The reader charges a markup budget for every piece it hands to the parser, and that charge costs a second full pass over the bytes. The whitespace filter already walks through the tags it passes over, so it should be able to count the cost on the way. To do that it must learn, for each tag, whether a '<' appears before the tag's close, inside quotes or outside, because the budget counts every '<'. The tag and text scanners sit on the hot path for every tag and text of a part. They should also be faster where wider vector loads are available.

Today `tagClose` reads eight bytes at a time into a word and ORs three `detail::bytesEqual` masks for '>', '"' and '\''. It finishes the tail through the `tagStops` table. When it meets a quote, it jumps to the matching quote with `memchr`. Another file has its own `markupOrReference` that repeats the same eight-byte trick for '<' and '&'. So there are two hand-rolled scanners with the same shape, and neither one can report anything beyond the position it stops at. That is the gap. `MarkupBudget::cost` weighs markup by its '<', and the filter's tag pass skips right over a '<' that sits in a damaged tag or inside a quoted value. `memchr` in particular cannot watch for a second byte.

I'll factor the scanning into one `detail::firstOf<stops...>` template. It uses a fold over the stop characters. Where `__SSE2__` is defined it compares sixteen bytes per step, with `_mm_cmpeq_epi8` ORed together and `_mm_movemask_epi8`, taking the offset from `countr_zero`. Elsewhere it keeps the eight-byte `bytesEqual` form, dividing by eight. The last few bytes go one by one. Making the stops a template pack keeps each call site a fixed set of compares, with no table lookup. Marking it always-inline matters because it runs for every tag and text.

On top of that I'll write a `detail::tagClose<seeMarkup>` that works on pointers and returns nullptr when no close is found. With `seeMarkup` false it behaves as before: find '>' or a quote, then skip to the matching quote. With it true, '<' joins the stop set outside quotes and sets the flag. Inside a quoted value it first looks for the closing quote or '<'. If it hits a '<', it sets the flag and then looks for the quote alone, since once the flag is set, further '<' no longer matter. The public `tagClose(text, from)` keeps its signature and result. A new overload takes a `bool&` and resets it to false first. A text-end scanner for '<' or '&' replaces `markupOrReference`, and the Squeeze pass calls it instead.

I considered letting the filter call the plain `tagClose` and then count '<' over the tag's bytes. That is the second pass the change is meant to avoid, only done per tag. Adding '<' to the plain scan unconditionally would slow the common path that does not count. The template flag keeps the two paths separate at no runtime cost.

Edge cases: `from` past the end is clamped by `std::min`. An unterminated quote returns npos, as before. A '<' at the very last byte before the end must still set the flag, even when no close follows. Quotes of each kind match only themselves. The '<' inside a value like `b='<'` must count. Elsewhere, the whitespace filter has to pick `passTags<true>` or `<false>` based on whether costs are counted. It also passes an "uncounted" marker for stretches it did not count. Whether `tagStops` still has any users after this needs a look.

The test should feed generated markup, sometimes with damaged tags spliced in: '<' in quotes, '<' bare in a tag, text that reads like a declaration. It should feed them in pieces of several sizes and assert that the budget drawn equals the sum of `MarkupBudget::cost` over the pieces. That should still hold when the parser refuses the document.